Two faults lose or delay radio replies on the serial link. When the radio sends a burst bigger than a single read (for example a dozen back-to-back CI-V frames), only part of it is handled when the port wakes up, and the rest waits or goes missing, depending on what else the port reports at that moment. Separately, writing a command to the port throws away bytes the radio has already sent that have not been read yet. Every queued byte should be read and passed to the owner, whole and in order, and a write should leave pending input alone.

The event loop probably wakes on port activity and reads one fixed-size block, then goes back to waiting. When that wake-up also carries other notifications, such as transmit-empty or line status, the receive handling may be cut short or skipped, so a burst longer than one block is left partly unread until the next unrelated event. That happens in both engines, the SerialEx one and the SerialPort one, so I want a shared parameterised test that drives both.

My fix is to drain the input at each wake-up: keep reading blocks until nothing remains queued, whatever other event bits arrived with the data. I prefer that to simply raising the block size, because any fixed size can still be beaten by a long enough burst. To make the test meaningful I need the block size reachable from the test, so I can assert that the burst of twelve identical frames really is larger than one read before checking that all twelve frames reach the owner in order.

The second fault is in the write path of the SerialPort engine. Write probably purges or flushes the receive side before it sends, perhaps to drop stale echoes, and that also drops a genuine answer from the radio that came in just before the next command. Writing must leave received bytes in place. To test that without a race I suspend the event thread so nothing is read, have the pty send a short answer, wait until the device reports those bytes queued, issue a write, and then check two things: the command arrives on the other end intact, and the queued count still equals the answer length. That needs the test to reach the underlying device and its queued-byte count, so I either expose that or confirm it already exists.

Edge cases: the draining loop must stop cleanly on a zero-length read and must not spin when the port closes mid-burst. If the purge was hiding echo handling anywhere, that code needs a look, since echoes would now reach the frame parser. The existing open and refusal tests should keep passing unchanged.